When a person's or an organisation's register row is overwritten, every text column is always written the way TextValueSql renders it. That applies to the case-entry "Overwrite" choice, to the register panels' "Módosít", and to the person-row edit. Callers have no way to render the texts of such an UPDATE any other way. The UPDATE builders for people and organisations should let the caller decide how each text value appears in the SET list. Existing callers should keep today's output unchanged.

Today PersonAssignments and OrganisationAssignments build the SET lists through a file-local Assigned helper, and that helper always calls TextValueSql(Column, Text). Every UPDATE builder sits on top of those two: RegisterPersonUpdateSql, RegisterOrganisationUpdateSql, the panel updates and PersonRowUpdateSql. So the rendering of each text is fixed deep inside and nothing above can change it. The birth date goes through BirthDate.Sql() and is not a text column, so it stays as it is.

I'll pass a TextSetValue callable down the chain. That type and TextValueSql come from StoredText.h, so this header needs that include. Each public builder gets a const TextSetValue& parameter, and Assigned uses it. The parameter defaults to TextValueSql, so existing call sites compile unchanged and produce the same SQL. I prefer that to a second, parallel set of builders or a global switch. The organisation loop and the person chain both funnel through Assigned already, so threading one argument is the smallest change.

Beyond this header, the definitions, the panel SQL builders and WriteCasePerson/WriteCaseOrganisation need the parameter threaded through. In WriteCasePerson it reaches the Overwrite branch. WriteCaseOrganisation gains it too, and I still need to check that its overwrite branch passes it on. PersonTable becomes public, probably so a caller can name the table when building its own rendering. Tests should pin two things. With the default argument, the output must match what TextValueSql produced before. A custom Value must be called once per text column, with the right column name, and must not touch the date.